When the main script enters an interrupt, no snapshot of the game state is written. A save made inside the interrupt therefore has no state from before the interrupt to copy. The wanted behaviour is that entering an interrupt writes "save----.dat" in the per-user data folder through the main queue, and that the next frame finishes that write before the script goes on.

Saves already go through the main queue as DataSave records that the render thread executes. The existing test shows that a named save writes "save----.dat" first and then the numbered file. What is missing is a snapshot on entering an interrupt. I plan to build it from the same pieces. A queue holder creates a DataSave whose path is the application's dataFolder followed by "save----.dat". It posts the record, commits the main queue, and waits one frame so the file is on disk before the interrupt's own saves can copy it. The writer runs on the main script thread with no engine lock held. The script host probably needs a setter so the presentation layer can install it, rather than script code calling presentation code directly. The queue source will include the new header, probably so it can install the writer. If there is no application, the writer does nothing.

The test has one catch: it has no render thread, so the frame wait must not block. Setting isQuitting before the call should let WaitFrame return at once, and the test clears it afterwards. The test should check that the main queue holds exactly one record and one committed entry. It should then run Execute and check that the data service received a single write of the full per-user path with empty index text.